The top-K tracker has two paths that count a key: one for a single observation and one for a batch of n occurrences. Each carries its own full copy of the counting logic: the exact mode, the switch to the sketch, heap upkeep and eviction. The copies can drift, so a fix to one path can silently miss the other, and batched and one-at-a-time counting could then disagree. Both paths should share a single implementation of the counting and eviction rules. Observable behaviour for single and batched observations must stay exactly as it is now.

Today ObserveHashed and ObserveN each carry the same body. They call Init, add to total_ and look up the entry with FindEntry. They add the hash to distinct_ unless the key is already tracked and distinct_covers_entries_ holds, and they build entries through an insert lambda. After that comes the same branching. In exact mode (sketch_ empty) a found entry gets its hits bumped and a new one is inserted while under opts_.Capacity. If neither applies they call SwitchToSketch, then SketchAdd and EstimateHash, then fix, push or replace at the heap root. The only real differences are the count, which is 1 or occ.n, and how the extra data lands on the entry: Fold(e, bytes, visitor_hash, rt) in one, FoldN(e, occ) in the other.

So the plan is a single private template, Count(key, h, n, fold). It carries the whole control flow with n in place of the literal 1 and calls fold(e) wherever either copy folds today. ObserveHashed keeps its Finite(rt) cleanup and then calls Count with n = 1 and a lambda that calls Fold. ObserveN keeps its early return for occ.n <= 0 and calls Count with a lambda that calls FoldN. I use a template on the callable, not std::function, because ObserveHashed is the hot per-record path. A template lets the lambda inline and avoids any type erasure or allocation. Passing a flag or a variant into one function would also work, but it would tie the counting logic to both fold shapes, and a callable keeps it ignorant of them.

I need to keep the order of effects exactly as it is. In exact mode with a found entry, hits are bumped and then folded. In sketch mode with a found entry, fold runs before e.hits is overwritten with the estimate and before HeapFix. For a new sketch-mode entry, fold runs after insert(est, 0) and before the heap push. In the eviction path, fold runs after heap_[0] is set and before HeapDown. Both copies already agree on these points, so the merge keeps them unchanged. ObserveHashed used to compute rt just after Init and now computes it before Count. That is harmless, since Finite is a pure value cleanup.

The early return on n <= 0 has to stay in ObserveN, outside Count. For the single path n is always 1. Count also trusts n to be positive for SketchAdd and SatAdd, so I'll note that in its comment. The reasoning that the estimate grows by one per occurrence, so adding n at once gives the same hits and error bound as n single adds, now covers both callers. That comment moves to the shared function.

The header has to declare the new member template, and since only this file calls it, the definition can stay here. Entry has to be reachable from the lambdas, and it already is, because both callers are members. I should check that Fold and FoldN keep their signatures and that nothing else calls the old inline insert logic.

Tests should pin down that nothing changed. The main check is that n single observations of a key and one ObserveN call with the same n and the same combined data give the same hits, errBound, bytes and visitor counts. That should hold in exact mode, across the switch to the sketch at Capacity, and on the eviction path where a new key beats the root. An ObserveN with n of 0 or less must leave total_ and the entries alone. The distinct count must stay unchanged when a tracked key is seen again.